The pipeline dump tests check that every node writes the right header and a body of the right size, but nothing checks what is inside the bodies or in what order. A body with its colour-correction tables transposed, with the desaturation and luma values in the wrong place, or with the wavelet kernels shuffled would still pass. I want a test that fills the colour-correction node and the decomposition-kernel node with real data from the core and confirms that each body holds exactly what the getters returned, in the documented order, with no extra bytes.

Right now the dump tests in this file, such as EveryNodeCodeWritesTheHeaderOfItsClassAndTheBodyOfItsCode, compare node ids and body sizes against expectations. A size check cannot detect a layout mistake. Two tables of 4096 ints each have the same size whether they are written row by row or column by column, and a list of kernels keeps its total length if two entries swap. The serialisation order is the part most likely to drift, and it has no test.

My plan is to build a DumpFixture, run two getters, dump, and read the two node bodies back through ByteView. For the colour-correction node I have to load a TBCC blob set into the core first. The TbccBlobSetAndNdFilterMap structure is large, so I allocate it on the heap and zero it. I set ndFilterCount to the core's number of configurations so that every configuration maps to the single blob, and I copy in one blob built by a test helper that makes a TBCC blob from a couple of parameter values. That helper probably lives in a shared test header that this file has to include, and it still needs a look to confirm it exists in that form. Then getTbcc fills two 64-by-64 tables, a desaturation value and the luma coefficients.

The main edge case is symmetry. If the tables are symmetric, a transposed copy looks identical and the test proves nothing. So I assert that first[5] differs from first[5 * 64] before checking anything else. This is why the blob uses distinct values rather than an all-zero or identity table. The comment in the test should say this, so that a later simplification does not remove it.

The dump writes the tables column by column. The word at index j*64+i in the body must therefore equal first[i*64+j], and the second table starts at index 4096. I sample corners and off-diagonal points: (0,0), (0,5), (5,0), (63,5) and (7,63). Together these catch a transpose, an off-by-one in the stride, and a mix-up between the two tables without comparing all 8192 entries. After the two tables come the desaturation value at index 8192 and the four luma coefficients. The TBCC body has a 12-byte prefix after bodyOffset, which I skip. I should confirm against the writer that 12 is the right prefix for that class.

For the kernels I call getQuorcoreDecompositionKernels and walk the body, which has an 8-byte prefix. The order is red, green and blue, with low pass before high pass in each. Each kernel is a u32 row count, then for each row a u32 length followed by its values, then one 4-byte trailing field. I check the last trailing field as a float against blueHighPassPosition. Ending with offset equal to body.size() proves there are no stray or missing bytes. I use ASSERT on the counts and lengths so that a wrong offset stops the walk before it reads garbage.

I also assert that the dump has exactly two nodes, so the indices 0 and 1 refer to the TBCC node and the kernel node, in the order the getters ran. If the dump order depends on something other than call order, I will find out quickly, and I should adjust the test to look the nodes up by id rather than guess.